A host application using the Page API cannot run JavaScript in the page and get a result back. Today there is no way to evaluate a script and receive its value, to tell a script's own throw apart from other failures, or to cancel a long evaluation. There is also no native find-in-page to search the page's text, highlight the matches, report a match count and the active match, or clear the search. Both are basic embedding needs for automation and for host-side features such as a search bar.

Page currently offers loading, printing, PrintToPDF, and handlers for window-open and permissions, but nothing that runs script and returns its value. Window is gaining a private eval that returns the raw JSON of the value ("" when undefined) or an error, and that works from any thread. I want a typed public layer on Page over it. Eval returns base::Result<std::optional<base::json::Value>>: an empty optional when the value is undefined, decoded JSON otherwise. EvalContext takes a base::Context so the caller can stop the wait early. That needs base/json.h in this header.

A script's own throw must be separable from engine failures. So I add an EvalError payload, reachable through base::As, whose text reads "velk: javascript error: " followed by the message. Other engine errors pass through unchanged, and a reply that cannot be parsed gets its own "unexpected eval result" text. The script may await promises. It is first wrapped as an expression inside await(...). If that fails with a SyntaxError about return statements, it is retried as a statement body inside an async function, and that retry is posted to the main loop. Trailing semicolons and whitespace should probably be trimmed before wrapping.

Find-in-page goes through the page bridge's window.__velk.find. I keep the script construction in an internal findScript(text, options) so it can be tested alone. The text is encoded as JSON, and the options object carries backward, matchCase and next. FindResult holds Matches and a 1-based Active, which is 0 when there is no current match, and it defaults operator== for tests. StopFindInPage clears the highlights.

Tests should pin the exact wrapped script strings, the retry path and its main-loop posting, undefined versus a value, the error texts, and the findScript output.